Requests to write a profile to the device are read from the live profile only when the apply thread gets to them, so a slow apply can write state that differs from what was asked. Each request should write the settings as they stood when it was made. The test helpers need to follow that model.

Today the apply thread is started with a source that hands back a profile pointer. The worker reads it whenever it runs. Request just swaps the flags and releases the semaphore, and RequestWithProgress does the same after storing its follow-up job. The thread now takes an ApplySnapshot when the request is made: the macro lists, the reported levels and debounce, the sensor, and the model's rewrite. So the shared test support has to give it that kind of source. I'm adding SnapshotsOf, which wraps TakeApplySnapshot(rec) for the thread. I'm also adding ApplyNow for tests that write on their own thread. ApplyNow builds the snapshot through TakeRequestSnapshot and passes it to CHidDev::ApplySetting. When no snapshot comes back it returns 0 rather than crashing.

I'm keeping these in one place so the tests don't each hand-build snapshots. Requests that are still pending now merge. A merged request ORs the flags, keeps the newer snapshot and keeps a reset. Because of that, the two-request test has to wait until the thread is busy before it sends the second request. Tests should also pin down that a queued request writes the debounce value it was asked with.